Spreadsheet exports of the personal protective equipment reports (issued devices per employee, device inventory, and the validity check) do not match their printouts. The worksheet tabs get short names of their own, "IA līdzekļi", "Inventarizācija" and "Derīgums", instead of names taken from the report title. In the English interface the column headings come out in English, although the printed report stays in Latvian. Exported sheets should carry the same Latvian texts as the printout in either interface language, so that a workbook and its printout can be read side by side.

Today `persIALidzSheet`, `invIALidzSheet` and `novecIALidzSheet` take the request's `PrintContext` as it is. Every heading goes through `c.tx(latvian, english)`, and each sheet gets its own short name through `tx`: "IA līdzekļi"/"Protection devices", "Inventarizācija"/"Inventory" and "Derīgums"/"Validity". The caption row already uses `persIALidzTitle()`, `invIALidzTitle()` and `novecIALidzTitle()`. So in an English session the caption is Latvian, the tab may be English, and the headings are English, which is a mix the printout never shows.

The fix is to make these exports Latvian whatever the interface language. The tab should come from the report title. I would rather not strip each `tx` pair by hand. For the PPE sheets I plan to add a `latvian()` method to `PrintContext` that returns a copy with `english` cleared. Each sheet then builds its fields from that copy, and `ppeStockSheetFields` receives `request.context.latvian()`. The English strings can stay in place in case those field builders are shared elsewhere. The context is a copy, not a reference, so the request's own context is not changed. In `QRepIALAtblstibaSheet` the headings are few and the context is only used for them, so plain Latvian literals and an unnamed parameter are simpler there.

For the tab name I pass the report title where the short name used to go. A title is longer than a sheet tab may be. The expected tabs "Personāla individuālo", "Individuālie aizsardzības" and "Izsniegto individuālo" are the titles cut at a word boundary. The workplace-list test describes this as cutting within 31 characters. I expect the sheet sink, or `beginSheet`/`writeSheet`, already does that cut, but I still need to confirm that it breaks between words and does not chop a word in the middle. For the validity report the caption still adds ": " and the subtitle after the title, but the tab uses the bare title only.

The tests need updating in step. `SelectionReportsWriteTheirRowsAsWorkbooks` has to expect the three cut titles as sheet names. Its English case no longer pins "Group code", "Protection device" and the rest. It should instead check that the heading row on row 4 is "Grupas kods", "Grupa", "IA līdzeklis", "Darbinieks", "Izsn.dat.", "Izsniegts" and "Derīgs līdz" even with `english` set. That proves the interface language no longer reaches these exports. The comment above that case should say that the headings are Latvian in both interfaces, as on the printout, so nobody later mistakes this for a missing translation.

Other reports that keep `tx` headings are outside this task. If the tab naming changes in shared code, the neighbouring tests for other reports probably need a look as well.